While a scan or preview run is in progress, the settings record can still change underneath it. Someone can reset, import or save parameters, switch setting levels or edit the target folder and file name. The threads doing the run seem to read the live record, so a run can end up saving somewhere else, under another name, or thresholded to black and white, even though the user started it with different settings. A run should finish with exactly the settings it started with. Every command that alters those settings should be unavailable until the run ends.

Right now `startRun` creates `ScanningThread` and `ReadImageThread` with no arguments. Both probably reach into `ParamSetting::instance` whenever they need a value: the printer address, colour mode, save path, file name. That means the record is shared live with two worker threads for the whole run. Any change to it while the scan program is still producing pages, or while the collector is still writing them, leaks into the run halfway through. The fix I want is for `startRun` to take a copy of the settings once, `ParamSetting::instance.scanSettings()`, and hand it to both threads. The scan thread also gets `printerAddress()`. From that moment the record and the run are decoupled.

The UI side suggests a lighter fix: just disable the buttons and menu actions that edit settings while `m_busy` is set. I want that too, but on its own it isn't enough. The record is a plain global that other code and other windows can still write to. The snapshot is what actually guarantees the result. The disabled commands are there so the user isn't offered something that would silently do nothing for the current run. So both go in. The threads' constructors have to accept the copy and read from it instead of the singleton. The main window's busy handling needs a look so that the scan, viewer, reset and save buttons and the scan, preview, save, import, custom-setting, IP-setting and level actions all go off at the start of a run and come back at the end.

Testing this needs a run that is reliably still in progress when the test acts. The existing progress-dialog test relies on timing instead. It sets `SCANCONSOLE_PAGE_DELAY_MS` to 700 and samples the dialog from a 1600 ms single-shot timer, which is fragile on a slow machine. I'll replace the scan program for the duration of a test. The real `ScanConsoleApp` gets renamed aside. In its place goes a small shell script that polls for a release file every 0.1 s, giving up after 600 rounds, roughly a minute. It then drops one red JPEG into `/tmp/tempimages`. It copies to a hidden name first and then renames, so the collector never picks up a half-written page.

Cleanup is the delicate part. If a test fails between holding and releasing, `cleanup()` must still release, or `waitIdle()` would sit out the whole minute. It then puts the real program back, but only if the parked copy exists, so tests that never held anything are untouched. A failed `QVERIFY` inside the helper only returns from the helper, but cleanup copes with whatever state it leaves.

With the hold in place, the progress test gets simpler. After the click returns, the dialog must already be visible, titled "请等待", labelled "扫描中...", and standing at 99. After the release, the dialog has to disappear.

The new test runs without a progress dialog in the way. It checks that none of the listed commands is enabled during the run, using a small helper that accepts both widgets and actions by object name. While the run is held, it resets the record, points `save_path` at another temporary folder and changes `name`. After the release, every command must be enabled again. The original destination must hold exactly one file starting with "Image" and ending in ".jpg", and the other folder must be empty. The stored image must not be grayscale, which proves the reset's black-and-white mode never reached the run.